When the instruction input box closes after its text is accepted, the keyboard is often left with nothing in Brenno. This happens where no window manager gives activation back. Keys should go straight back to the program view the text went into, so the user can keep typing without clicking first.

Today CEditorInputDlg::ClearAndHide clears the edit and hides the box, and does nothing more. On a desktop with a window manager, the owning window is reactivated, so focus returns on its own. Without one, QApplication::activeWindow() stays null after the hide, and the next key press has no target. That breaks pressing on after the flow the new e2e test exercises: double-click an element, type the operand, accept. Elsewhere, ReturnKeyboardTo is being switched to a shared GiveKeyboardFocus helper from inplace_focus.h. I want to use that helper here too rather than repeat the activateWindow/setFocus pair.

I only step in when no window is active and the box has a parent. That leaves a working window manager alone. The target is the owner window's focusWidget(), meaning the view the text went into, or the window itself if no widget had focus. Other code that still includes inplace_focus.h probably needs a look. The test should pin down that after the accepted line, the box is hidden and the element carries the new operand without a question. It should ideally also check that the keyboard target is the view again.